The demo database lends discs without real loan dates: every owner loan and every friend loan starts "today" and is due after the default period. Because of that, the new loan features (due dates, overdue counts, no-due-date loans) show nothing interesting in the demo. The demo loans should have varied start dates, including some that are already overdue and some with no due date.

Right now CDemoWriter::SetOwnerState calls m_db.SetLoan for every disc in state 'L', and SetFriendState does the same for every disc where n % 11 == 4. Going by the header comment, SetLoan starts a loan today that is due after the loan period. So every demo loan carries the same date, none is overdue, and every one has a due date. CountOverdue and the loan fields in the disc editor would have nothing to show. I could give SetLoan date parameters, but LoanDisc already takes an explicit lent-on and due date, so I'll call it directly with dates I work out from n. That keeps the demo deterministic.

For owner loans, the lent-on date is kToday minus (n*13) % 75 days, so start dates fall between 0 and 74 days back. The due date is quill::DueDateFor(lentOn, 30), except when n % 4 == 3, where it is COleDateTime::Null() so those loans have no due date. Any owner loan with a due date that started more than about a month ago is overdue. Friend loans go back n % 20 days and never have a due date. Both calls still pass the owner or friend id, and they still go through Require with the "loan" label. A test should check that the demo has some overdue owner loans, some with no due date, and that the lent-on dates are fixed relative to kToday, not to the real clock.